When the program writes a file such as "12.txt", its half-written temporary sits beside it as "12.txt.vopal-tmp-…". Unlike the temporary folders, this name is not hidden, so file browsers and listings of the driver's folders show it. A program killed mid-write can even leave one behind. Temporaries of files should be hidden the way folder temporaries already are. Leftovers from earlier versions must still be recognised as temporaries.

Today temporaryNameFor only appends the mark and 8 random hex digits to the name. StagedFolder adds its own leading dot to get ".R15.vopal-tmp-…", but atomic file writes use the bare result, so their temporaries are visible. Rather than have every caller prepend a dot, I'll make temporaryNameFor itself produce the hidden form. A name that already begins with a dot must not get a second one, so ".R15" still yields ".R15.vopal-tmp-". StagedFolder then drops its own u'.' prefix. Its length budget still counts the dot plus kTemporarySuffixBytes, and only its wording needs touching. I'll keep kTemporarySuffixBytes as what is added after the name and document that the hiding dot comes before it.

That dot costs one byte. A file name's longest allowed length therefore drops by one: the boundary tests move from 236/237 bytes to 235/236, accented variants included. isTemporaryName must accept both the new dotted form and the old undotted "12.txt.vopal-tmp-1a2b3c04", so that leftovers from earlier versions are still cleaned up. It must keep rejecting the user look-alikes already tested: a bare ".vopal-tmp-12345678", wrong digit counts, uppercase hex. Tests should pin the dotted pattern and the no-double-dot case. The leftover check in the kill-mid-write test should expect ".ParametresImp.txt.vopal-tmp-". Because the dot changes the sort order of listings, one comparison of folder entries should sort both sides.